Two benchmarks each carry their own copy of the same loopback echo server: a loop thread that listens on an ephemeral port on 127.0.0.1, can wrap the listener in TLS using the self-signed test files, and writes back whatever it reads. One copy is called EchoServer (plain or TLS) and the other EchoPeer (TLS only). Any fix to one copy has to be repeated by hand in the other. Move this helper into the shared testing code, give it one place to ask for the port, and have both benchmarks use it.

In the round-trip benchmark, EchoServer takes a bool for TLS. In its constructor it calls TcpServer::listen on port 0 for 127.0.0.1 over IPv4. When TLS is on it installs a server TlsContext built from the self-signed key and cert. Accepted ios get a read callback that writes read_data() back and consumes it, and the connections are kept in a vector. The destructor clears the connections and the listener on the loop thread and then stops the thread. The other benchmark's EchoPeer does the same work with TLS always on, and it also has a port() accessor. The round-trip file instead reaches into server.listener->port() from its call sites.

I'll put one EchoServer(bool tls) in a testing header next to the self-signed files helper, and give it a port() method. I'm not turning the listener member into the public interface. If callers only get port(), the internals can change later, for example the listener could be held differently, without touching the benchmarks. This file then needs only a using-declaration for base::testing::EchoServer. The two call sites become server.port(). The local tls_files() helper and the self-signed include both go away, because only the echo server used them. The other benchmark builds base::testing::EchoServer(true) wherever it used to build EchoPeer, and keeps calling peer.port() as before.

Behaviour should stay as it is: same bind address, port 0, TLS only when requested, and teardown on the loop thread before stop(). The shared class probably needs those same details so the benchmark numbers remain comparable. There isn't much to test here. Both benchmarks should still build, connect, and skip with their error message only when connecting actually fails, in both plain and TLS mode.